Site-wide settings in SharedINI can end up as duplicate rows. Two stations can both insert a setting that did not exist yet, and every reader then has to cope with the ambiguity. We want each group and name pair to map to exactly one row, enforced by the database.

Today the SharedINI table in masterTables() is keyed only by uniqueKey(). Its comment says on purpose that there is no unique constraint on VariableGroup plus VariableId, because two stations racing to insert a new setting can both succeed and the readers tolerate that. This leaves duplicates in the table and pushes the burden onto every reader. The fix is to make the index on the pair unique in schema version 2, handled by SiteSchema, rather than leaving duplicates for readers to sort out. Existing databases probably need a migration step that collapses duplicate rows before the unique index is created, or the creation will fail.

In this file I only correct the comment so it no longer claims duplicates are expected. The index itself lives with the version-2 upgrade in SiteSchema. Writers probably need a look: code that does a plain insert should turn into an upsert, or retry as an update after a constraint violation. A test should set up duplicate rows under version 1, run the upgrade, and check that one row per pair remains. It should also check that a second insert of the same pair is rejected or merged.